Exporting a large warehouse is slower than it should be, and the time goes in the wrong place. The cases a format keeps while it counts them are gathered in many separately allocated pieces. In a large export, making and filling that memory page by page costs more in page faults than building the cases does. The export should keep the same bounded memory and the same spill to a temporary file beyond the limit. It should give back the same cases in the same order, but spend far less time getting memory from the system.

The spool that keeps cases today works on QByteArrays. PutRow appends a length and the row's bytes to m_small. Put either appends a small run to m_small or, if the run is at least kPieceSize (64 KB), takes over the run's own storage as a piece of its own. Once m_small reaches kPieceSize it is closed into m_pieces. Reading walks m_pieces with m_iPiece and m_at. Spill writes every piece to the file and clears them. On top of this, the read chunk remembers nLastBytes so that the next run's buffer can be reserved ahead of time. So memory comes as many growing allocations of modest size, each fresh from the allocator. For tens of megabytes that means a page fault on nearly every 4 KB page the first time it is touched, and likely some copying as the arrays grow.

I want the kept cases to live in a few large blocks that are allocated once, at their full size. Where the system allows it, those blocks should sit in huge pages. I will add a small block class. For requests of at least 2 MB it rounds the size up to a multiple of 2 MB, uses std::aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE on Linux when that flag exists. Smaller requests go to plain malloc, with a minimum of one byte. Either path throws bad_alloc on failure. The rounding is needed anyway, because aligned_alloc wants the size to be a multiple of the alignment. Block size is 8 MB, or the spool limit if that is lower, and a run larger than that gets a block of its own size, rounded up to a multiple of 2 MB. So no run is ever split across blocks. That is what lets the reader keep its simple check that a case's length and bytes sit within one block's nUsed.

The alternative the code already suggests is to keep taking over large runs' QByteArray storage without copying. I am dropping that. The storage of those runs was itself built up page by page, so taking it over saves one copy but keeps the faults. Copying into a block that is already faulted in, ideally backed by huge pages, should cost less. Put now takes a const reference and copies, and an empty run returns early without counting anything. Because the caller's buffer is no longer taken away, the run's QByteArray probably keeps its capacity when the chunk is reset. That makes the nLastBytes reserve unnecessary, so I will remove that field and both places that use it. How CReadChunk::Reset clears run.bytes still needs a look to be sure the capacity really survives.

Room returns space at the end of the last block, or pushes a new block when what is left is too small. Added then adds to that block's nUsed before the limit check. Spill writes each block's used bytes to the file. It then keeps the last block, with nUsed set back to zero, and drops the others, so the next cases reuse memory that is already mapped instead of asking for a fresh block. On the in-memory side, Rewind only resets m_iTake and m_at, since there is no open piece left to close.

There are edge cases to watch. A limit below 8 MB gives blocks of the limit's size, and a row larger than that still gets its own block. PutRow has to ask Room for the length header plus the row together, so a single case is never split. The in-memory reader has to skip empty blocks. This matters after a Spill, but the file path takes over once the file is open, so that case is mostly about never spilling. Memory held can now reach one block beyond m_nHeld, because of rounding and the block kept after a spill. It stays bounded.

Tests should export with the limit never reached and with several spills, and check that every case comes back in order and byte for byte. They should mix runs smaller than, equal to, and larger than a block, and include zero-length rows and empty runs. The count must come out the same as with the old spool.